The package has a second native extension, and it needs to work with the parser module's Document objects and records. One example is writing statements back out. Today nothing lets outside code ask whether an arbitrary Python object is one of our Documents and, if so, read its underlying record. The only option is to go through Python attribute access for every field, which is slow and loses the exact text. We want a cheap, exact way from C++ to get a Document's record, with any other object refused cleanly.

The Document class right now offers creation through new_document and access to the class through document_class. Internally, value_of gets at the record. Nothing exported maps a PyObject back to a quorlane::DocumentRecord. The file also builds its getters and same_document_text from the QUORLANE_DOCUMENT_ATTRIBUTES X-macro, which comes from document_attributes.h. The shared helpers are being merged into glue.h, and the field list is probably moving to the core's document_fields description. That means this file has to switch to the column list name that glue.h exposes, QUORLANE_DOCUMENT_COLUMNS, and include glue.h in place of document_attributes.h and entry_point.h.

I'm adding document_record(PyObject*) next to new_document. It returns the record pointer only when the_class is already created and Py_TYPE(object) is exactly the_class. Otherwise it returns nullptr and sets no exception, so callers can fall back to some other path. I'm using an exact type check and not PyObject_TypeCheck on purpose: a subclass may not share the layout value_of assumes, and I'm fairly sure the class can't be subclassed anyway. The check against a null the_class covers a call that comes before the module has registered its classes. The function is noexcept and raises nothing. It will go into the module's API table so the other extension can call it through the capsule. The declaration in result_classes.h needs a comment saying it returns null for other classes.

Tests should confirm three things. A real Document gives back the same record whose fields its getters show. Any other object, including a str or an Interval, gives null with no error set. Equality and repr are unchanged after the macro rename.